The catalogue query the agent sends to get_model.asp carries only the five drive models and the OS code. That gives the server no way to offer a new release to just part of the installed base and widen the share step by step. Each PC should send its own number from 0 to 99. The number must stay the same across restarts, and the numbers should be spread evenly over all PCs, so that offering a release to n % of buckets reaches about n % of machines.

Today the Model_Query_Job constructor builds its URL with Catalog_Query_Url from the site address, the models of every drive slot and Os_Code_Text(os_code). Nothing in the query tells one PC from another in a way the server could use for staging. I plan to add a Pc_Bucket(ctx) helper. It reads a new [userinfo] bucket setting and keeps the stored value when it is one or two digits. Otherwise it draws QRandomGenerator::system()->bounded(100u), which gives 0..99, and writes the result back. I'll pass that number to a Catalog_Query_Url overload that adds &u_bucket=. I could hash the existing guid setting instead, but an evenly drawn number is easier to reason about, and this way the bucket does not depend on how guids are formed. A fixed seed or a bound of 99 would skew the spread.

The validity check must reject "100", "-1", "+5", "1e1", "4x" and empty or overlong text, so std::stoi never sees anything but a small number. A value like " 7 " probably comes back trimmed from Setting_Read, but I need to check that. Tests should cover three things. Kept values must survive and bad ones must be redrawn and persisted. Many fresh draws must hit every number from 0 to 99. Separate query jobs must all send the same bucket, the one stored in the settings file. I'll also update the existing escaped-query test with a fixed bucket.